Several dialogs and main-form handlers each carry their own private copy of two small helpers: one shows a plain warning box, and one warns and then puts the focus back on the offending input field. This file also has its own local integer scale-and-round routine. These copies can drift apart and make the code harder to follow. Each behaviour should live in one place, beside the shared message-dialog code, and every caller should use that single version.

Today the picture options form and the page setup form each define an anonymous-namespace Refuse that calls ExtMessageDlg with mtWarning and {mbOK}, then focuses the field if CanFocus(). Two main-form files each define a Warn that does the same call without the focus step. This file is where ExtMessageDlg lives, so I'll put ExtWarning and ExtRefuseField next to it. ExtRefuseField is built on ExtWarning, which keeps one warning path. The behaviour must stay the same: help context 0, OK button only, and no focus attempt when the control can't take it. The new functions still need declaring in this file's header, and the callers need to include it where they don't already.

This file also has a local MulDiv that handles positive values only, and the canvas file has a second copy that handles signs and clamping. Both can go in favour of the one declared in platform/WinApi.h, which I'll include here. For positive inputs, the rounding there probably matches the local one, but I should check that. Tests should pin down the dialog unit conversions for positive values, and check that the focus still goes back to the field after a refused entry.